The effect memory is handled by one monolithic object: its history, pre-pass and state work is set up, resized and run through bespoke entry points. The main program then has to ask that object to bind its textures, and it reads the object's private targets to do so. The other passes (motion field, input stabilisation) are moving to a common per-frame shape driven by a shared frame state.

Memory should follow the same shape. Each of its three parts should be set up, prepared, run and released like any other pass. Whatever a part produces should reach later passes and the main program through the frame state, so the frame loop stops special-casing memory.

Today MemoryPasses owns everything. Init builds the state, pre-pass and history programs in that order, the first two through an EffectPrograms callback. Resize is the one place the history targets, the pre-pass target and the state ping-pong pair get (re)made. RunHistory, RunPrePass and RunStatePasses each take a different mix of FrameContext, FrameControls, FieldTextures and a raw input texture. BindForMainPass then reaches back into history_, prePass_ and state_ to compute slot order and ages and to bind them. The state program's own binding of state and pre textures goes through BindStateAndPreTextures, which likewise reads private members and checks settings_ flags.

The sibling passes now take a PassSetup in Init, a const FrameState in Prepare and a mutable FrameState in Run. They publish their outputs into the state: motion writes state.fields.motion. Memory is the odd one out. The fix is to split it into HistoryPass, PrePass and StatePass, each a PassFamily. Splitting matches the header's "three pass families" framing. Each part has its own enable flag and program, and keeping them together would force one Prepare to return a single "runs" answer for three independent things. The split also makes ProgramsHeld per pass, and each pass can hold its own program.

The binding side has to invert. Instead of the main program querying the passes, each Run writes into state.memory: history textures newest first with ages and a count, the pre texture and texel, and the state texture, texel and step seconds. BindMemoryTextures and BindStateAndPre then work only from a MemoryTextures value, using nonzero texture handles and historyCount instead of settings flags and widths. BindEffectInputs becomes a free function taking the EffectHooks and FrameState. The effect is now passed as EffectHooks, and BuildEffectProgram gains an EffectProgram::kMemoryPass argument. I still need to check that effect_ gets set somewhere, since Init no longer receives it, probably through the constructor, and that the frame loop clears state.memory between frames.

Ordering details matter. In the state pass, each iteration must read the state the previous iteration wrote. So memory.state is set to pair.Current() before each draw, and to the final Current() after the loop, so the main program sees the newest. The texel and step seconds go into memory before the loop so the state program sees them too. The pre-pass must run before the state pass for the state program to receive pre. HistoryPass::Run now always fills memory.history even on frames where it does not capture, so the main program still gets the frames. When width is 0 the count is published as 0. In Prepare, history and state return true whenever enabled, because their Run must still track clocks or publish frames even if target creation failed. The pre-pass returns width > 0, since it has nothing to do without a target.

The reset behaviour of the state pass stays as it was. It restarts from transparent black after a reallocation, on the first frame, when time runs backwards, or after a gap over one second; otherwise the step is clamped between 1/240 and 1/15. The history fill-all rule, including the 1.5 second gap and the 0.02 floor on the Delay control, is unchanged. Release for each pass resets its own targets and clocks as the old combined Release did.

Tests should pin down several things. The history slot order and ages must match the old BindForMainPass: newest first, extra slots repeating the oldest, ages never negative. With several iterations, the state texture the main program binds must be the last one written. A disabled pre-pass or state pass must leave its texture at 0 so nothing gets bound. ProgramsHeld should count one per built program across the three passes.